Loading a 24-bit bitmap reads the whole file with no limit on its size and accepts things that are not regular files. A tiny file whose header claims huge dimensions can make the loader allocate a huge bitmap before it notices the pixels are missing. Unreadable, oversized or non-regular files and such headers should give an empty picture without that allocation. Decoding should also be possible from bytes already in memory.

Today loadPicture opens the path with an ifstream and pulls every byte into a vector, whatever the size or kind of file. It then checks the header fields and calls createBitmap(width, |height|). Only after that does it compare bitmap->bits.size() with the bytes left after pixelsAt. A small file claiming a wide, tall picture therefore makes the loader take memory for pixels that are not there. I am moving the size check ahead of the allocation. The size is rowBytes24(width) times |height|, computed in 64 bits. If the stride cannot be computed, I treat the size as UINT64_MAX so the check refuses the file. After creating the bitmap, I also require bits.size() to equal that size.

I am splitting the parsing into pictureFromBytes, which takes a span. That way tests and in-memory callers can feed it bytes directly. loadPicture will read through platform::files::readRegularFile with maxReadSize as the limit, so directories, devices and oversized files are refused unread. The header comment needs "no regular file" added. Tests should cover a truncated header and a header claiming far more pixels than the data holds. Both bottom-up and top-down rows should still round-trip.